The loaded image object throws away the print resolution that a picture file states. The app therefore cannot show or use a file's own dots per inch when it reports print sizes. The image should carry that x and y resolution, oriented as the picture is displayed, and report 0 when the file states none.

CxImage now records the pixel size, the EXIF orientation and the store, but not the resolution. The decoders already hand a resolution to the sink through SetResolution. ShrinkSink keeps that value when it is usable and exposes it swapped for a quarter turn, the same way StoreWidth and StoreHeight are swapped. So the image only needs two doubles, xDpi_ and yDpi_, that default to 0.0, plus the getters XDpi and YDpi. Load copies them from the sink next to the orientation. I take the sink's already-turned values so that the swap logic lives in one place. I don't re-derive the swap from orientation_ in CxImage. The probe, by contrast, swaps its sink's raw values itself.

Both fields must be reset in Clear, and the move assignment has to exchange them to 0.0 the way the other fields are exchanged. Otherwise a moved-from or cleared image would report a stale resolution. The dialog treats XDpi() > 0 as "the file states one". Tests should cover these cases: a file with no resolution gives 0 on both axes; orientations 5 to 8 swap x and y; Clear and a move leave the source at 0.